A page with many large pictures keeps every one at its full decoded size, even when the page shows it far smaller. Memory grows with the pictures and can run out. The page should keep each picture no larger than it is shown, in device pixels. It should stop keeping pictures past a set memory budget and show those as empty boxes of their size. The view should also report how much picture memory the page holds.

Today, when a fetch in requestPictures finishes, the callback hands the full image to document->setPicture and then calls layoutAfterPictures. The document holds the full decode for as long as the page lives. pendingPictureCount only counts pictureLoads_. To fix this I plan to split the document's work in three. First it admits the picture: the natural size goes to the layout at once, and the document answers the size to keep and reserves that memory against maxPictureBytes. Then the copy is scaled. Then it is kept. In the view, a new keepPicture does the scaling on base::DispatchQueue::global() when the copy is smaller, so the main thread is not blocked by large resamples. The worker drops its full image as soon as the copy exists.

Edge cases come from this. Admission can return 0 × 0 once the budget is full; then nothing is kept, but the layout still runs. The view may load another page, or be destroyed, while a scale is still running. So the worker holds weak pointers, and the result is used only if document_ is still the same page. picturesScaling_ is decremented even when the result is thrown away. pendingPictureCount has to add picturesScaling_ so that waiters see scaling as still pending. pagePictureBytes exposes the document's total. Tests should pin down that a large picture is kept at most at its shown size times the screen scale, and never above its natural size. They should check that pictures past the budget are not kept while layout still runs, and that the pending count stays non-zero until scaling ends.